When I open a sequence file that lives outside my sequence folder, whether from the command line or the file dialog, the app quietly makes that file's folder my sequence folder. The setting I chose changes, so later recordings end up in the wrong place. I want to be able to step through the opened file's neighbours with Next and Last. The sequence folder I set should stay as it is, and recordings should still go there. There should also be a way to go back to browsing the sequence folder.

Today `OpenPath` takes the absolute parent folder of the opened file. When it differs from `folderPath()`, it overwrites `settings_.GPath` with that folder and clears `files_`. Because `folderPath()` just returns `GPath` with a trailing slash, the browsed folder and the recording folder are one value. Opening anything from elsewhere therefore redirects recordings, and it can persist that change once settings are saved. The fix is to separate the two. I'll keep a `viewFolder_` that holds the foreign folder, or stays empty when browsing the sequence folder. `folderPath()` returns it when it is set and falls back to `GPath` otherwise.

In `OpenPath` I still clear `files_` when the folder differs, so the list is rebuilt. I set `viewFolder_` only when the file's folder is not the sequence folder, which means opening a file that is already in `GPath` just clears it. I'll add `ReturnToSequenceFolder()` to clear the view folder and the list. The recording path can call it so new files land where the user expects; the recording code still needs a look. `ChooseFolder` must clear the view folder too, since an explicit choice should win. `CheckFolder` needs care. If the view folder has vanished, it should drop back to the sequence folder instead of treating that as a sequence-folder failure, and then run the existing fallback logic.

The test should open a file in another folder and check that `settings.GPath` is unchanged while `folderPath()` is the other folder. It should check that `Next` moves to a neighbour there. After `ReturnToSequenceFolder`, it should check that `Last` loads the file from the original folder, and that `loadedPath()` points into it.